Several SNMP dialog tests read bindings from captured sets, and rows from lists, by reaching straight into containers with a raw index, the first element, or the last element. When a dialog sends fewer bindings than a test expects, the test does not fail cleanly. It reads past the end of a std::vector or QStringList, which is undefined behaviour and can crash the whole test binary or pass by luck. I want these reads to turn a missing element into an ordinary, readable test failure that names the position and the actual size. The tests should still check the same values as today.

Today the add-DSL-profile tests check the outer count with ASSERT_EQ(Sets().size(), 1u) and then trust everything inside. Sets()[0].bindings.back(), items[0], items[1], items[2], items[3] and items[16], and Sets()[0].bindings[9] are all read with no check on how many bindings the dialog actually produced. TheBoxesAndListsChooseTheirCodes reaches index 16 with nothing guarding the bindings size. If a regression makes the dialog send a short row, the test reads past the end of the vector. The same pattern shows up in the temperature, remote DSLAM, multicast, mapping and user-password tests, and there the mapping test also indexes a QStringList of rows.

One obvious fix follows the existing style: put an ASSERT_EQ on bindings.size() before each read. That does not work everywhere. Several reads sit inside helpers that return vectors of strings, such as the step and OID collectors, and gtest's ASSERT macros can only be used in void functions. Switching to .at() would throw, and gtest does catch that, but the message says little, and QStringList has no matching at() check in release builds. So I will add a small shared header, tests/ElementOf.h, with ElementOf(container, index), FirstOf and LastOf. On a bad position they report a test failure that gives the index and the size, and they never touch memory outside the container.

The edge cases matter. FirstOf and LastOf on an empty container must fail, not read. The helpers have to work for both std::vector and QStringList, and for temporaries like Sets() as in LastOf(Sets()), so they should probably return by value or be careful about reference lifetime. Each call site must still compare the same element as before. back() becomes LastOf, [0] becomes FirstOf, and numeric indices keep their numbers, including ElementOf(items, 16) and ElementOf(bindings, 9). Every test file that uses them needs the include.

A small test for the helper itself should pin down three things. An in-range position gives the right element. An out-of-range position or an empty container produces a non-fatal failure whose message carries the index and the size, and the process is not brought down. The existing dialog tests should keep passing without any change to what they expect.